The shared test helper header has grown heavier than the suite it serves. It declares a Shift-JIS locale name that the tests probably no longer use, and its scope guards and locale-name helper are written more verbosely than the rest of the test code, which is being tightened alongside. I want the header trimmed to what the tests actually need and made as compact as its callers, without changing how any test behaves.

Right now the qtest namespace defines six locale name constants, including kSjis alongside kC, kLatin1, kCp1251, kUtf8 and kEucJp. The tests I'm tightening loop over "C", kUtf8, kEucJp, kCp1251 and plain strings such as "de_DE.UTF-8", so kSjis is probably dead. I'll grep the whole test tree before dropping it, because any stray reference would break the build. LocaleScope calls qcheck::UseLocale on construction and restores "C" on destruction. EnvScope saves whether a variable was set and its old value, calls setenv, and then restores or unsets it. Both also spell out deleted copy operations.

I'm dropping those deleted copy constructors and assignment operators. Every use I know of is a plain local on the stack, such as "qtest::LocaleScope scope(locale)". Without the deletions a copy would compile, and EnvScope would then restore its variable twice, so I need to confirm that no caller copies or passes either guard by value. The EnvScope constructor collapses onto one line. Its member initialiser order stays name_, had_, old_. That order matters, because old_ reads had_, which must be set first. LocaleTestName changes from an if inside a loop to a ternary assignment. It still maps every non-alphanumeric byte to '_' through the unsigned-char cast, so GoogleTest names stay identical.

There is no new behaviour to test. What matters is that the suite builds and that the parameterised test names are unchanged, for example "en_US.UTF-8" still becomes "en_US_UTF_8". The environment and locale also need to come back to their prior state after each scope ends.